Two programs can end up driving the same unit at once. Unit locks live in the user's per-user runtime folder, so a program started from the desktop and one started from cron or `su -` (where XDG_RUNTIME_DIR is unset) don't see each other's locks. The lock should belong to the unit itself: the device node for real hardware, the store folder for the demo unit. It should refuse other programs whatever their environment. The editor should also stop reporting every lock failure as "in use by another program". A lock that cannot be taken at all should be reported as its own case, with the lock's own explanation shown.

Today the attachment builds its lock from `_options.lockFolder`, the per-user runtime folder when empty. It names each lock with `lockNameOf`, which is the device path, or whatever `lockNameFor` maps it to for the demo unit. Any failure from `acquire` becomes `Hint::HeldByAnotherProgram`, logged once with a fixed sentence. So the lock's identity depends on the caller's environment. Two processes whose runtime folders differ take different lock files and both attach. A folder that simply cannot be used is misreported as another program holding the unit.

I want the lock keyed on the unit rather than the user. The lock no longer takes a folder at construction, and `lockFolder` changes meaning. Empty means a real unit, locked through `acquireDeviceNode` on the HID path. Non-empty means the demo unit's store folder, locked through `acquireInFolder`. That makes `lockNameFor` pointless, so it goes, and `lockNameOf` becomes `takeLock`, which returns the `Result`. When the device isn't a `HIDDevice`, I pass an empty path and let the lock report what is wrong, instead of inventing the name "unit". The command-line session switches to the same two calls. For the demo unit it locks on the store's folder rather than a lock name, and it prints `getFailureText()`.

On failure I ask the lock why. If `getFailure()` is `Unusable`, the hint is a new `CannotLock`; otherwise it stays `HeldByAnotherProgram`. I keep the failure text in `_hintText`, exposed through `getHintText()`, so the UI can say who holds the unit where that can be told. Polling retries every time, so I log only when the hint or its text changes, not on every poll. The text is cleared wherever the hint is reset: when the waiting device is removed, and on a successful attach.

Tests should pin down the new refusal message, "Another program of this user is using the unit". They should also cover the real motivation: a watch holding the demo unit must refuse a second program when exactly one of the two has XDG_RUNTIME_DIR unset, in both directions. After SIGTERM the watch must exit cleanly. The header, the `Hint` enum and the session's comment about the "per-user" lock need updating to match.